Several helpers in the shared DIB test header are written as one-line bodies and one-line loops that run past the line-length limit used elsewhere. The test helpers, the tests and the library sources should all follow one consistent wrapping style. Long lines get hard to read and review, and uneven formatting produces noisy diffs whenever the formatter next runs.

In this test header, `Rgb` and `BlockOf` each put their whole body on one line. The loop in `MakeDib` that appends each palette `Quad` to the output vector does the same, with the loop body on the header line. The same pattern appears in the test files and in the DIB library sources: single-statement `for` loops, `case` labels with `return` on the same line, and long `EXPECT_EQ` and `EXPECT_STREQ` calls. I'm treating this as one formatting pass across all of those files so they match the configured column limit. Fixing only this header would leave the style inconsistent.

The change is layout only, apart from a `PaletteOf` helper that the `MedianCut` tests now use to build their palettes. `Rgb` still builds a `Quad` from blue, green, red and zero. `BlockOf` still wraps the vector's data and size. The `MakeDib` loop still appends blue, green, red and reserved in that order. Because no behaviour changes, no new test is needed. The existing `ReduceColors`, `CropDib` and `MedianCut` tests should build and pass unchanged, and that is the check that nothing moved semantically.